The emulated board's test interface uses lower-camel method names: plug, unplug, firmwareRunning, ram, requests, clearRequests, dacInputWord and similar. The rest of the C++ code uses PascalCase for functions, as in ReadIntelHexFile, Requests and ExpectRejected, so every test that drives the emulator switches naming style partway through. The emulator's public methods, and those of the board model under it, should be renamed to PascalCase. Every test that calls them must then use the new names. Behaviour stays exactly the same. Tests written from now on should then use one consistent set of names when talking to the board.

This test file drives an EmulatedBoard through both library variants. It inspects the board with board.requests(), board.firmwareRunning(), board.ram(address, 1), board.dacInputWord() and board.clearRequests(). It simulates a replug with board.unplug() and board.plug(). Its own helpers are already PascalCase: the free function Requests that turns the request log into tuples, ExpectRejected, and the LibraryDriver members Load, Request and Run. So a single test line such as `Requests(board)` next to `board.clearRequests()` mixes two naming styles. That mismatch is the whole problem. Nothing is wrong with how the board behaves.

The cause is in the emulator header. Its methods were declared in lower camel case: plug, unplug, plugged, firmwareRunning, dacInputWord, outputVolts, converterCode, ram, requests, clearRequests and deviceNode. I am renaming all of them to PascalCase. I keep signatures, constness and the comments on each one unchanged, for example that Requests returns every vendor request, oldest first. The forwarding members in the implementation file follow the rename, as do the Impl internals: Plug, Unplug, UnplugIfDue, and the calls into the model, UsbfsDevice and the address such as HandleControl, PowerCycle, UnplugDue, TakeOverNode, Disconnect, DeviceNode and SysfsPath. While I am in that file, its own header include moves to angle brackets.

I considered a different route: keep the old names as thin aliases alongside the new ones, or rename only the test-facing EmulatedBoard and leave BoardModel alone. Aliases would keep both styles alive indefinitely and double the interface to maintain. A partial rename would leave the model tests, which call handleControl, firmwareRunning, unplugDue, powerCycle and converterCode, still in the old style. This is test infrastructure inside one project, so a clean rename of both layers in one step is simpler. The compiler will catch any call I miss.

One edge case deserves care. The free helper in this file is already called Requests(const EmulatedBoard&), and the board method now becomes Requests() too. Inside the helper, board.Requests() is a qualified member call, so it resolves to the member and does not recurse into the free function. Elsewhere, Requests(board) still finds the free function by ordinary lookup, because the member is only reachable through an object. I should still read the helper carefully after renaming, since a wrong call here would recurse forever rather than fail to compile. ClearRequests, FirmwareRunning, Ram, DacInputWord, Plug and Unplug clash with nothing in this file.

In this file the work is the call sites: the loop in Requests, the firmware-load test, the DAC-word loop and the converter read, the missing-firmware test, ExpectRejected, and the replug test for the newer library. The board-model test file needs the same treatment. Any other test or helper that touches plugged, outputVolts, converterCode or deviceNode still needs a look; a full build will surface them.

No new test is needed, because behaviour is unchanged. The existing tests keep pinning it down. The load test checks exact request tuples, RAM contents and the DAC input words for the four sample words. The replug test checks that an old handle stays dead after Unplug and Plug while a fresh handle reads RAM at 0xE000. The model test checks that the request log survives PowerCycle. If all of these build and pass unchanged apart from the names, the rename has preserved behaviour.